Off a Mac, Orvane still shows Xcode-only things: an Xcode junk category with an "isn't installed" empty state, a DerivedData rule in Settings › Automation, and DerivedData in the dashboard's automation card. These should vanish where Xcode can't exist, as the Smart Clean summaries already omit it.

Today the facility names struct only adjusts wording. cleanupKinds drops "Xcode" on Linux, and its comment says Xcode's category stays with its own empty state. So the junk list, the clean --safe plan, the Automation tab and the dashboard card all still mention Xcode or DerivedData. I want one platform fact they can all ask. A boolean on FacilityNames, defaulting to false and set per platform, fits better than sniffing for Xcode folders. On Linux a leftover DerivedData folder must still not produce a category. The junk model drops the category. SettingsWindow skips the ruleDerivedData toggle. The recommendations text drops DerivedData. The header comment should stop promising the category stays.

Tests should check that junk and clean --safe output contains no "Xcode", "xcode" or "DerivedData", even with that folder present. A --yes run must leave the folder in place. Category counts drop by one, and Settings has no ruleDerivedData checkbox while the other rules remain.